When our program is killed in the middle of a move or a rewrite, a folder can be left holding a half-finished job. Nothing completes, undoes or removes it when the folder is next opened. A file system that only pretends must be able to skip this work.

Separately, saving a file fails in a folder that cannot take a temporary file, even when the file itself exists and can be written. Saving should still work there.

TFileSystem already sends the audio layer's file operations through virtuals such as LoadID3v1 and SaveID3v1. A pretend file system can therefore avoid touching disk. The safe move promises that any file a kill leaves visible is completed or removed by the next cleanup of that folder, and the new prefix-dropping rewrite promises that a kill leaves the file as it was. Opening a folder needs a hook for this cleanup, and it has to be on the file system interface for the same reason. I add CleanLeftovers(folder) with an empty default, so a pretend file system does nothing. The real implementation probably forwards to whatever core/Leftovers.h provides, and that still needs a look.

WriteFileReplacing's contract also changes. When the temporary file cannot be created but the target exists and is writable, the file is overwritten in place. Because that path is not atomic, a failure after writing has started must say so in its message.

Tests should cover three things. The fallback should succeed in a folder that refuses new files. A failure partway through should carry that mention in its message. Opening a folder should call the cleanup hook.